The viewer's command tests leave three things unchecked. The first is that a link naming another publication (a `.htz` file) opens that publication next to the current one, while the browsing history is kept. The second is that `--print-pdf OUT.pdf PUB [PAGE]` writes a usable PDF without a display and fails cleanly with exit code 1 and a clear message. The third is a way to take pictures of the popup note, the zoom window and the print preview on a real publication so people can review them. Without these tests, regressions in these user-facing paths go unnoticed.

The command tests already check how each link class is routed, the command words and their switches, and that hostile links do nothing harmful. None of them covers a link whose target is another publication file. None covers printing to PDF from the command line, and nothing captures how the popup note, zoom window or print preview look. I want tests that pin these behaviours down.

For publication links, I write a second publication, "Notes.htz", beside the harness pages, with a HOME entry pointing at its start page. Clicking "Notes.htz" should report the click as handled, and the form's `openCount()` should become 2. The view should show "Notes home". The history should hold 2 entries with `canGoBack()` true. That means the new home page is recorded after the existing entry rather than the history being reset, which is the part most likely to break.

PDF printing is a command-line mode, so I test it by running the real program in a `QProcess` at `QL_VIEWER_PROGRAM`. I remove `QT_QPA_PLATFORM` and `DISPLAY` from its environment so that the program must pick a display-less platform on its own. I wait up to 60000 ms, kill the process if it hangs, and report -1 for anything other than a normal exit. I read the PDF back with `pdftotext -layout`. If pdftotext will not start, the test skips, but only after the exit codes have been checked, so those checks still run on machines without it.

The home page of the test publication is a frame set, and the expectation is that its largest frame prints as text. The PDF must therefore contain "Welcome gardeners" and the paragraph from that frame, and must not contain "Contents list" from the navigation frame. A second run prints "chapters/soil.htm", which holds 400 repeated lines. I check for more than one form feed to show it spans several pages, and for exactly 400 copies of the line to show that page breaks fall between lines and neither cut nor repeat any.

The failure cases are:
- a page that does not exist in the publication;
- a garbage file of 5000 bytes;
- a publication path that does not exist;
- a missing publication argument;
- an output path inside folders that do not exist.

Each must exit with 1, and its stderr must contain a recognisable phrase, such as "no page missing.htm", the garbage file's name, "no such publication", "usage" or "could not be written". I also check that out.pdf never appears, so a failed run leaves no partial file behind.

The screenshot test is opt-in. It skips unless `QL_COMMANDS_SCREENSHOTS` and `QL_COMMANDS_SCREENSHOT_PUB` are both set. It opens the publication, loads "links.htm" into frame "main", and grabs the popup note. It then replaces the `showZoom` and `showPrintPreview` hooks so that each window is shown, grabbed and closed rather than run modally. Before the preview, the main frame is given focus and a mouse press, probably so the preview prints that frame. This needs the `QPrintPreviewDialog` include. I still need to check a few things. The build has to pass `QL_VIEWER_PROGRAM` to this test. The `showZoom` and `showPrintPreview` hooks must exist on `ViewerWindow`, along with `openCount()`. The `QProcess`, `QElapsedTimer` and `std::optional` headers must be reachable from this file.